The lanmo command-line tool understands only --version and --help, and rejects every other command with "unknown command". It is called the headless door to the document component, yet it cannot reach that component at all. Its commands should do real work on documents without a display, for example on a build machine or in scripts. Its error output should hold only the tool's own one-line message, never notes printed by the platform.

Today main parses argv itself. --help and -h print a usage text to stdout and exit 0. No argument prints that text to stderr and exits 2. --version prints the version. Anything else gets "unknown command" and exit 2. I want the command handling to live in a testable RunLanmoTool(argc, argv, out, err) in tools/lanmo_cli.h, so that it can take part in document reading and writing. That reading and writing uses Qt types such as QFile, QSaveFile and QString. It probably needs a Qt application object, and a QGuiApplication needs a platform plugin. So when QT_QPA_PLATFORM is empty I set it to "offscreen", leaving a user's explicit choice alone. I install a message handler that drops all Qt messages, so stderr carries only the tool's own line.

I keep --version in main, because LANMO_VERSION is available there and it needs nothing else. Help and the no-argument case go to RunLanmoTool before any application exists, so they stay cheap and cannot fail on platform setup. The usage text itself moves into the CLI code, which needs updating to match. I pass qtArgc = 1 so Qt never sees or eats the tool's own arguments. Tests should pin down that help goes to stdout and usage errors to stderr with their exit codes, that an unknown command still fails, and that a run with no display writes nothing to stderr beyond the tool's message.